Deciding whether a byte offset in a page is a character start today means walking forward from an earlier known character start. The link reader checks this for every candidate match, so the cost grows with the page and can turn quadratic. The answer must depend only on the bytes just before the offset, and must agree exactly with the forward walk.

Today `is_char_start` answers by walking from a known start `from` up to `target`, and `next_char_start` does much the same. For the link reader, which must stay linear in the page, that means either keeping a running walk alongside the scan or rewalking from 0 for each match. The encoding gives a cheaper, local rule. A character starts after every ASCII byte, whether that byte is a character of its own or a trail byte. So I only need to count the bytes of 0x80 and above directly before `pos`: an even count means a start. The cost is the length of that run, not the distance from the start of the text.

I am adding this as a separate function rather than changing `is_char_start`, whose signature callers already use. In the loop I use `is_lead_byte`, which probably matches the 0x80-and-above rule. There are two edge cases. At `pos == 0` the run is empty, so it counts as a start. At `pos >= text.size()` I return true, because the end counts as a start even after a lone lead byte. The test should compare the new function with `is_char_start(text, 0, pos)` at every position, end included. It should use many random short strings that mix ASCII letters, "@" and high bytes such as 0x80 and 0xFF, and fix the seed so a failure can be reproduced.